The swarm test harness reports false faults. It tracks hung applications only as a plain set, with no notion of when each one answers again. It has no idea that the Accessibility grant went away mid-run. It also treats silently launched or quit applications as if the library knew about them at once. The result is that the store and panel checks fail on lags the library has on purpose. I want the harness to record these conditions so the checks can excuse them. I also want an easy way to watch the script live while debugging.

At present the Swarm class keeps `hung` and `everHung` as sets of pids. That means the checks can only ask whether anything is hung right now, not until when. A hang that has already run out in virtual time still blocks a fresh discovery until restoreCalm clears the set. I plan to replace `hung` with a map, `hungUntil`, from pid to the Instant the application answers again. An `anyHung()` helper will compare each entry against `runtime_.now()`. `everHung` stays a set, because the destroy check's damage lasts until the application is rescanned. Quit and restoreCalm have to erase from or clear the map instead of the old set.

Some lag in the library is deliberate, and the harness should model it rather than widen tolerances blindly. One case is a lost Accessibility grant: what the library missed comes back only as each application is tracked again. A `lostAccessibility` flag lets the fresh discovery stand down. Another case is an application that launched or quit without announcing it. The library notices it only when the main run loop next looks at the running applications. So I keep an `unannounced` set, and a `finalCheck` flag that Swarm::run sets after the calm settles. The checks can then excuse these pids until the end and insist on them at the last check.

The wake recovery constant lives in the checks file now. restoreCalm also needs it so that it can advance past the last wake's recovery. I'll move it into this header, built from WindowTracker's kCanaryBudget and kWakeCooldown plus a five-second margin, and include the tracker header and <algorithm> for the ranges call. Finally, an `echo_` member lets note() write each script line to stderr when the log variable is set. A test should show that silent launches fail only at the final check, and that expired hangs no longer suppress discovery.